A machine syncing into a set folder cannot tell the real shared set from an empty mount point left behind when the share is not mounted. It may then start a fresh set there by mistake. The set folder needs a durable identity that every machine can check and that the first machine creates exactly once.

The header for the set folder can list machine folders (readSetFolder, readMachineFolder) and read their states. Nothing in the folder itself says which set it is. An unmounted share shows up as an empty directory that is indistinguishable from a brand-new set. So I am declaring a marker file with a fixed name that holds a UUID, plus two calls. One reads the identity and answers none when the marker is absent, unreadable, or cut short. The other creates the folder and writes an identity only if none exists, then answers whatever the folder holds afterwards.

That "afterwards" matters because two machines can race to be first. The writer puts a temporary file in place and links it to the marker name, so an existing marker is never overwritten. It falls back to rename-after-check on file systems without links. Every machine then re-reads and adopts the winner. The writing call takes an error_code, matching writeSyncFile, and needs system_error. Tests should pin three things: the first write, a second call returning the existing identity unchanged, and a truncated marker reading as none. The replica code probably needs to compare the stored identity before attaching; that still needs a look.